The station window and the main window each carry their own copies of the caption, confirm, post and close plumbing, and the two confirm boxes already differ: the station's lacks the default OK button and the stay-on-top flag the main window's has. Both windows should share one toolkit, so these basics behave identically and are maintained in one place.

Today StationToolkit and WindowToolkit each declare SetCaption, Notice, Confirm, Post and Close, and StationWindow and TfrmMain each implement them. SetCaption, Post and Close are the same in both windows (setWindowTitle, a queued QMetaObject::invokeMethod on the window, close()). Confirm is not. TfrmMain uses MakeSystemBox from this file, which goes through MakeBox and so gets a default OK button and Qt::WindowStaysOnTopHint. StationWindow builds a bare QMessageBox with neither. I am moving the shared operations into a common Toolkit base, with a QtToolkit mixin that both windows construct with `this`. The OK/Cancel warning box therefore has to live beside that shared code, not in this file, so MakeBox and MakeSystemBox leave here.

TfrmMain::Alert still needs the OK-alone box. The header will include the shared Qt toolkit header so that it probably still finds MakeSystemBox there. I need to check that no other caller relied on the old declaration. One side effect is that the station's confirm box now also defaults to OK and stays on top. That is the intent, but I should still check it against the bench.

Tests should pin down that Confirm returns true only for OK in both windows. They should check that Post runs on the window's thread, and that nothing posted runs once the window is gone. They should also check that Close still goes through each form's CloseQuery.